Several dialogs ("Condensatori remoti", "Spettro sonoro", "Avvisi" and others) are laid out for a specific usable area, but the window's declared size includes the title bar and borders. The inner area comes out smaller than the layout expects, so the right and bottom controls, such as the grids and the close/exit buttons, lose their margin or get clipped. Each dialog should have the full drawing area its controls were placed for.

Each of these `Definisci` functions calls `f.SetSize(w, h)` and then places controls in coordinates relative to the inner area. The layouts leave a 120 margin on the left and top and about twice that on the right. In "Avvisi", `grdErrori` starts at 120 with width 10640 in an 11000-wide form, and `CmdEsci` ends at 4920 + 450 in a 6000-high form. In "Condensatori remoti", the grid ends at 8760 of 9000. Those numbers only work if 9000×6000 is the client area. With `SetSize` the outer frame takes its share, probably the caption bar and borders, so the right margin disappears or the grid and bottom button are cut. I could shrink every control to fit, but the coordinates are consistent as they are, and the decoration size varies by platform. Declaring the intended inner size with `SetClientSize` fixes the real mismatch in one place per form.

The same switch has to be made in every form that uses this pattern, including "Dati di stampa" and "Dettaglio". In "Dettaglio" a few controls inside frames also overrun their frame widths and need narrowing. A test should check, for each form, that every top-level control's rectangle lies inside the client size, and that every framed control lies inside its frame.